The dump command treats any readable path as fine, even a `.scn` file that holds no scene, and it words its error differently from the renderer and the template loader. A scene file that cannot really be opened should be refused up front, with the same "could not open" message everywhere.

RunDumpCommand currently checks only Readable(file) for both scenes and other inputs. It prints its own "cannot read" line and returns 1. A `.scn` that exists but is not a usable scene gets past that check and goes on to the engine. The render path and the template dialog are moving to a shared scene check, IsReadableSceneFile, and a shared message, CouldNotOpenFileText. The dump command should agree with them, so a user sees the same verdict and the same wording for the same file.

I'll branch on the isScene flag that is already computed. Scenes get the scene check and all other files keep Readable. Both failures print CouldNotOpenFileText after the "boxora-render:" prefix and still return 1. I need to include the new header. A test should pin down three things: an unreadable or non-scene `.scn` exits 1 with that message, a missing non-scene file uses the same message, and a valid scene still dumps.